We have no test that checks, on the EQ Recommend screen, whether the FR Midwoofer's cabin mode above its high-pass is cut as far as one band could cut it within the rule. The measure of "what one band could take off" lives privately in a single test file. It assumes that file's fixed bin count and width. It reads curves only at the nearest bin, and it lets bands sit between bins. So it cannot judge the screen's real measurement, and it does not judge the way the screen draws. A shared measure is needed that matches the screen, so this case can be pinned down.

Today `mostOneCutTakesOff` sits in an anonymous namespace inside one test file. It builds `fs` from that file's `n` and `d` constants. It walks 20 Hz to 20 kHz in 48th-octave steps, rounds each step to the nearest bin, and evaluates `peakingDb` there. It places each candidate band at `peakHz * exp2(step/48)` exactly, which usually falls between bins. For each Q class it bisects the gain 16 times against a `keeps` test. That test rejects any band that raises anything outside the passband by more than 0.5 dB, or moves any point between the slopes more than 1.5 dB further from the target. It also rejects a band that makes `passbandDeviation` worse.

I want a screen test that takes the reading and drawn target from the panel, whatever their size and bin width. It should compare the proposal's cut at the mode with what one band could do. The current helper cannot serve that test. It is tied to the other file's constants. It also under-reads the curves: between bins the screen draws straight lines, and a band's effect at an off-bin frequency can break the 1.5 dB limit where the nearest-bin reading does not. Its candidate bands are also placed where the proposal's bands can never lie, since those sit on bins (`EQBand::frequency`).

So I'll move the helper into the shared response-test header next to `passbandDeviation`, and make it take `binWidth`. It will derive `fs` from `measured.size()`, and get `playing` from `findPassband` with that width. For the band's curve I'll use `EQRecommendation::bandsResponseDb`, so the check uses the same response the product computes rather than a separate formula. The check will run twice: once on every bin from `ceil(20/d)` up to 20 kHz, capped at the vector's size, and once on a 96th-octave sweep read with `linearAt`. That catches both the bin values and the straight-line spans between them. Each candidate frequency will be rounded to a bin. Neighbouring steps may then land on the same bin, which only repeats work and does not change the result. The gain search, the Q classes and the 0.5/1.5 dB limits stay as they are. `target` must be as long as `measured`, since both are read on the same grid.

Other changes go with this. The old copy in the other test file goes away, and that file's test now calls the shared one. In that file's slope check, the nearest bin to a frequency just above `slopeTop` can itself lie on the slope, so that bin should be skipped. On the product side, `bestSingleCut` searches only 24th-octave steps, while the helper searches 48ths. I'll move it to 12 steps each side, a 48th of an octave apart, so both search the same candidates. The single cut should also be checked with `checkSlackDb` rather than `solveSlackDb`, since a fit's real curves are checked that way.

The new screen test should measure the default car and choose FR Midwoofer with Min 1 and Max 6. It should run Harman In-Car and Flat at 7 and 31 bands, and find the mode as the bin furthest over the drawn target between 60 and 100 Hz. It should then require that the mode stands at least 5 dB over the target, and that the proposal takes off at least 0.9 of what one band alone could take off. It should also count that all four cases were judged.